This file keeps a private copy of the dialog-unit conversion and widget-placement helpers. Other dialogs probably need the same conversion, so the copies can drift and lay widgets out inconsistently. The goal is a single shared definition of dialog-unit geometry that all dialogs use.

In its anonymous namespace the file defines Dx and Dy, which turn dialog units of the 8-point dialog font into pixels (x scaled by 3/2, y by 13/8). It also has a Place template that sets the object name when an id is given and then sets geometry from those conversions. ReadOnly and probably the other local builders call Place directly. Keeping this logic per file is the problem: any other dialog that lays out widgets in dialog units either copies it or uses different factors.

I'll delete the local definitions and include the shared platform/ui/dialog_units.h header. The header has to provide Place (and presumably Dx/Dy) under names and a namespace that the unqualified calls here still resolve to, and it must keep the same scaling, including integer truncation, so nothing moves by a pixel. The header itself and any other dialogs that define their own copies still need a look. A test should check that placing a widget at fixed dialog units gives the same pixel rectangle as before, and that a null id leaves the object name unchanged.